When an expression is evaluated, the record kept of the variables it used is built from the whole dictionary. Instead, the record should hold only the variables the expression actually reads. The converter therefore needs to report which variables a conversion found. Without that, a snapshot of an evaluation holds far more than it needs.

The converter already turns each variable in the text into key sequences through AddVariableKeys, which receives the variable's number. It does not keep those numbers, so callers cannot tell which dictionary entries an evaluation of the keys will read. In the other files, the dictionary moves from SharedValues to NamedValues(numbers), which builds its record from a given list of numbers and skips repeats and unknown numbers. The converter has to supply that list. Collecting it in AddVariableKeys is the simplest choice, because every variable key sequence passes through there. Re-parsing FKeyList afterwards would mean decoding the digit keys again.

The list must start fresh for each conversion. It should be cleared wherever FCalcModeVariableList is cleared: at the start of ConvertMapped, and in Refuse, so a failed conversion reports nothing. The list keeps the text's order and includes repeats. A test should pin down that order, the repeats, and that the list is empty after a refused conversion.